Opening a picture does not reset the document. The old undo state carries over to the new file. Only EXIF and ICC are kept from a JPEG. The old picture stays in memory while the new one decodes.

After an open, the document should hold only the new file's state:
- a fresh undo state,
- nothing marked as changed,
- every metadata segment of the JPEG kept,
- no picture at all when the decode fails.

This lets Save tell real edits from nothing, and it keeps only one picture in memory at a time.

Today the comment on `openPicture` says it fills `ViewFileName`, the decoded picture, the reader report, the EXIF and ICC data and the size text, and that it leaves the undo state alone. A failed decode leaves an empty picture with a 0 x 0 report. As a result, an undo after opening a file could return to the previous file's picture. Also, nothing records whether the document has changed since the open. Save now refuses to rewrite an unchanged picture, so the tests expect `modified` to be false straight after an open. Probably `startWith` is what sets that baseline, as the test fixture uses it.

I am changing the contract so that `openPicture` releases the old picture and undo state before it decodes. That keeps peak memory at one picture. The cost is that a failed open leaves no picture at all, rather than the old one, and the comment must say so. Metadata now means every APPn and COM segment, matching the reworked `JpegMetadata`. Tests should check:
- after an open, undo is empty and `modified` is false;
- a failed decode leaves `picture` null;
- XMP and comment segments are kept.